The trade-table locator trusts a routine's pointer too far. It reads records straight past the end of the bank that the pointer addresses. The game cannot reach those bytes through that bank, so a table that crosses a bank boundary gets reported as found. It should instead be refused, with a message naming the record that crosses and where it lies.

Two more cases go wrong:
- A table reached only through a copy of the routine placed elsewhere should not count as found at its usual place.
- A first-generation hack that swaps in the sister release's form of the routine at the usual spot should still be recognised.

Today `tableAt` reads up to `release.layout.size * kMaxRecords` bytes from the target with no regard for `bankWindowEnd`. It also labels the result `UsualPlace` whenever the target equals `release.usualTable`. So Red's routine reading `ld hl, $7FF2` gives a table at 0x73FF2 whose second 14-byte record starts at 0x74000, and that table is accepted even though the game reads other memory there. The same holds for Crystal's 3f:7FD0, whose second record sits at 0xFFFF0.

I cap the read at the bank window and refuse in two situations. One is when the records that are counted extend past the window. The other is when counting fails because the read stopped exactly at the bank edge and a full read would have been longer. The refusal is a complete sentence: "The trade table at … runs past the end of its bank (record N at …): the game would read other memory there". It is carried in its own field, separate from the short `why` fragments. This keeps "ran out of bytes at the bank" distinct from "ran out of file", and from ordinary record faults.

Next, `tableAt` takes a flag saying whether the pointing routine stands at the release's own place. Only then does a hit on `usualTable` count as `UsualPlace`. A copy of the routine at 0x73000 pointing to the usual table should yield `TableRoutine`.

For the first generation, Red/Blue's and Yellow's `DoInGameTradeDialogue` forms are interchangeable in a hack. So each release's `CodePlace` gets the other's routine as an alternative. How that alternative is consumed still needs a check in the matching code.

The tests should pin down four cases:
- Both bank-crossing refusals: Red's with its full message, Crystal's by the prefix up to the record location.
- Yellow's form at Red's place pointing to a new table at 0x73D00, with a stale Red copy elsewhere pointing to the old one. This must find 0x73D00 with 10 records by `TableRoutine`.
- Red's routine present only as a copy elsewhere, which finds the usual table as `TableRoutine`, not `UsualPlace`.